The command-line control tool, zelbinctl, only builds and runs on Linux. It watches for stop signals through a Linux-only mechanism, pulls in POSIX-only headers, serves its `/metrics` endpoint by driving the HTTP library directly on its own thread, and ignores SIGPIPE even though Windows has no such signal. The rest of the project is being made to run on Windows, and the control tool has to come along. On both platforms it should still stop cleanly on Ctrl+C or a termination request and still serve metrics when given `--listen`. Behaviour on Linux must not change.

The tool defines a local `CSignalHandle`, a `CWaitHandle` built on `signalfd`. It blocks SIGINT, SIGTERM and SIGHUP with `pthread_sigmask`, polls the descriptor for `POLLIN`, and closes it with `::close`. `Pump` takes that handle so it can return false when a stop arrives. Both `RunMetrics` and `Run` create one. That is the only reason the file includes `<sys/signalfd.h>`, `<poll.h>` and `<unistd.h>`, and none of them exist on Windows. The daemon programs have the same need. They are dropping their `::kill(::getpid(), SIGTERM)` in favour of `RequestStop()`, so stop handling is becoming a shared abstraction. I want this tool to use that shared handle, `CStopSignal`, instead of keeping its own. `Pump`'s signature changes to take it. The shared class still has to be a `CWaitHandle` that `Pump` can wait on beside the client, and I should check that it covers the same three signals on POSIX.

I could have wrapped the existing class in `#ifdef _WIN32` here. But every program needs the same thing, and platform branches scattered through each `main` file would repeat that work in every program. One stop-signal module, with per-platform internals behind it, keeps this file free of OS headers.

The metrics endpoint needs the same treatment. Today `RunMetrics` builds an `httplib::Server` and registers a `/metrics` handler with the Prometheus content type. It calls `bind_to_port` and prints "cannot listen on …" if that fails, then runs `listen_after_bind` on a `std::thread`. After the pump loop it stops the server and joins the thread. I'll move all of that behind `CMetricsServer`. `Start` takes the host, the port, a render callback and an out-parameter for the error text. The tool then prints `zelbinctl: ` followed by that text and returns 1. The existing `--listen` HOST:PORT check, with its `colon` and `iPort`, stays in place before this step. The exact failure wording will now come from the server rather than this file, so any test matching "cannot listen on" needs a look.

Shutdown is where this can go wrong. With the explicit `server.stop()` and `join()` gone, the server's destructor has to stop and join its thread. I need to confirm it does that and does not just detach. Order matters as well. `metrics` is declared before `server`, so the server is destroyed first and the render lambda, which captures `metrics` by reference, never outlives it. I must keep that declaration order. When `--listen` is empty, `Start` is never called, and destroying a server that was never started must be a harmless no-op. The early `return 1` after a failed start also runs the destructor of a half-started server, which should be fine but is worth checking.

Last, `std::signal(SIGPIPE, SIG_IGN)` in `main` goes under `#if defined(SIGPIPE)`, the same way the daemons' `Main` functions are handling it. On POSIX nothing changes. On Windows the line simply drops out. Other files are also moving from `AF_INET` and similar constants to the socket-library constants, and `readlink` is being replaced with `OwnExecutablePath`. This file does neither directly, but the whole set has to compile together.

For tests, I want to pin down a few behaviours. SIGINT or SIGTERM during `Run` or `RunMetrics` still makes `Pump` return false, so the process exits 0 and does not hang. With `--listen` on a free port, GET `/metrics` returns whatever `metrics.Render()` produces. A port that is already taken makes the tool exit 1 with a `zelbinctl:` message on stderr. After a stop signal in metrics mode, the process exits promptly, which shows the server thread was joined. On Windows, Ctrl+C should end the tool the same way.